Today every run slices each diffusional layer into the model's own ten slices, and there is no way to ask for a finer grid or to change how tightly the stiff solver works. For thin or slow layers the ten-slice answer can be noticeably off, and users cannot check it. Runs should accept a finer layer resolution, either a fixed number of slices or refinement until the outputs stop changing. The stiff solver's relative tolerance should be settable. The outcome should report which grid the layers actually ran on. Finer grids make the model stiff, so requesting them with RKF45 should be refused with a clear explanation.

At present RunRequest carries the model source, the path, the solver and a SpeedChoice that matters only to RKF45, along with flags for what the outcome keeps. RunStart records the speed chosen and whether slow speed was picked for difficulty. RunOutcome holds the series, the written files and the write-back time, and nothing about the layer grid. The engine's RunJob is gaining a LayerResolution and a relative tolerance, and it fills a ResolutionReached. So the request has to carry both through. RunStart should keep the layers that were asked for, and RunOutcome should keep the ResolutionReached. That way the command-line summary can say "layers converged at N slices per layer after M runs" or name the fixed slicing. I default relativeTolerance to kBdfRelativeTolerance, matching RunJob, and I note in comments that it only concerns the stiff solver, just as speed only concerns RKF45.

I could quietly switch to BDF when finer layers are requested with RKF45. I'd rather refuse, because the user picked the solver, and RKF45 on a stiff fine grid would take hours or days. The refusal text lives here as kFinerLayersNeedStiffSolver so the command line, the window and the tests all share the same wording. The check itself, in the run code, still needs writing and a look. A default LayerResolution means the model's own slicing, so RKF45 requests that never touch the field must keep working. Tests should pin down three things: a converged BDF run meets the analytic slab air concentration, RKF45 with finer layers is refused with this message, and the reported resolution matches what was asked.